Parsing and scanning large HTML pages takes far longer than it should. Every HTML document goes through a full encoding-conversion pass even when it is plain UTF-8 with nothing that could change the decoding. Finding the link-type elements of a page goes through general XPath evaluation, which is slow on pages with tens of thousands of links. Reading element names and single attributes allocates copies. I want the same results, including the protection against a mid-document `<meta charset>` switching the decoding, at a cost that grows only linearly with page size.

Today `MarkupDocument::parse` always passes "UTF-8" as the encoding to `htmlCtxtReadMemory`. The comment explains why: without a named encoding the HTML reader lets a `<meta charset>` switch decoding half-way through, with HTML_PARSE_IGNORE_ENC set or not. Naming UTF-8 costs a converter pass over every byte. Element lookup goes through `select`, which builds an XPath context, evaluates the expression and copies the node set. `selectUnion` evaluates each expression separately, puts the node pointers into an `unordered_set`, then walks the tree once to restore document order. `MarkupNode::name()` returns a fresh `std::string` each time, and the only way to read one attribute is `attributes()`, which copies all of them.

The converter pass is paid even though the reader decodes UTF-8 by default. The only danger is input that could redeclare its encoding. A document can only do that through a charset declaration, and both the meta tag and the http-equiv content form contain the word "charset". A UTF-16 or UTF-32 start is the other case, and that shows up as a zero byte among the first four. So I name UTF-8 only when a case-insensitive search finds "charset", or when the first four bytes contain a NUL. For the search I OR each byte with 0x20 and compare it against lower-case "charset". For every letter in that word, only the upper- and lower-case forms map to it that way, so there are no false matches. False positives, such as a page that just talks about charsets, only bring back the old cost. `substr(0, 4)` is fine for shorter input. Whether any other construct the HTML reader honours can switch the encoding still needs a look.

For selection, the XPath machinery buys nothing here. The callers probably only ask for unions like "//a | //link". A single pre-order walk with `nextInSubtree` that keeps elements whose name is in an initializer list gives document order directly. It needs no set, no per-expression pass and no failure case, so the result no longer needs to be optional. Matching is exact and case-sensitive, which suits HTML because the parser lower-cases names. In XML documents, unprefixed XPath names do not match namespaced elements but a local-name walk does, so I should check whether any caller parses namespaced XML and relies on that. Nodes that are not elements, or have a null name, are skipped. That lets me drop the XPath include, the two free-functor structs and `<unordered_set>`, and add `<algorithm>`.

`name()` can return a `std::string_view` into the node's own storage, with an empty view for a null name. The header must say it stays valid only while the document lives. `attribute(name)` returns the first attribute with exactly that name. It returns nullopt for non-elements or when there is no match, and it concatenates child text the same way `attributes()` does.

Everything that calls `select` or `selectUnion` has to move to the new walk. Callers that keep `name()` results beyond the document's lifetime must copy them, and callers that scan `attributes()` for one key can switch to `attribute`. The header gains `<initializer_list>`.

Tests should pin down a few things. The walk must return mixed element names in document order. `attribute` must return the first match, nullopt when absent, and resolve entity text. A UTF-8 page with non-ASCII text and no charset must still decode correctly. A page with a later `<meta charset>` naming another encoding, in lower or upper case, must still decode as UTF-8 throughout. Input that starts like UTF-16 must behave as before.